Detail-tree lines that pair a program-written label with text taken from the frame can only be treated as entirely literal or not literal at all. Such lines should get a rewritten label and a clean label/value split when copied, while the frame's text is never split or rewritten.

Today a DetailNode carries a bool Literal, and SplitTreeText takes a bool literal. When that flag is set the whole text becomes the label and there is no value. When it is clear, the text splits at the first " - ", even if that " - " sits inside a frame-derived name. So a line like "Name - a - b" either loses its label/value split or has its frame text rewritten. I am replacing the flag with an offset, LiteralFrom, that marks where the frame's text starts, with kNotLiteral (UINT32_MAX) meaning none. An offset of 0 keeps today's fully literal case. The header now includes decode/tree.h instead of forward declarations, because the default argument needs the constant.

SplitTreeText searches only text.substr(0, literalFrom). It also rejects a separator that is not wholly before that point, meaning p + 3 > literalFrom. The call in CopyTreeText passes n.LiteralFrom. On the writer side, AddLine rewrites only the prefix and recomputes the offset after rewriting. The tests should pin down a split at the label's own separator ("Name - a - b" with 7 giving "Name" and "a - b"), no split for a separator inside the literal ("Name=a - b" with 5), the 0 and kNotLiteral cases, and the rewritten offsets in normal and print mode.